When a collection has been written with WriteXMLDoc and then SaveXMLDoc is called with no new changes, the save returns early. It does this without syncing the journal append that the earlier write left pending, so the data is not durable. A save should always leave earlier written rows on disk, even when it has nothing new to write.

Today SaveXMLDoc returns at once when the collection is not loaded, has no root element, or `doc_->changes().none()` is true. WriteXMLDoc appends rows to the journal without syncing them and leaves that sync for DataJournal::flushWritten. When a WriteXMLDoc is followed by a SaveXMLDoc with nothing new, the save does nothing. Its promise that nothing waits for a sync once it returns is then broken. I split the early return. The not-loaded and no-root cases still return. The no-changes case now syncs what an earlier write left, through a new private helper declared next to appendRows. The helper builds the DataJournal for this collection's data file, skips collections with no file name, and flushes only if `written()` holds. I prefer this to calling the global flushWritten, because the save should sync only its own collection's journal.

The header comment on SaveXMLDoc needs a note about this. Since a save now settles a written append, the separate kNone mode of StatusSave looks unneeded. I drop it, so updateIn either saves or writes, and I update its doc comment to match. The test should check that the ledger shows no unsynced journal after an empty SaveXMLDoc. The other case, an explicit flushWritten, stays covered.